A write cut off partway leaves the writer's temporary file beside its target in the Styles folder, and such a file must never appear as a style choice. The style-list test should cover a file named the way the writer actually names it.

The test already drops some dot-named files, such as ".Style selected.txt.Ab12Cd". That name is a guess at what a half-written file looks like. It matched the old local isScratchName check in dataFolderList, which only looked for a leading dot. The listing now filters with the writer's own isTemporaryFileName from atomic_file.h, so the test should use a name that predicate accepts rather than one that merely starts with a dot. I write ".kc~0123456789abcdef~0123456789ab" into the Styles folder and first assert that isTemporaryFileName recognises it. If the writer's naming ever changes, that assert fails loudly instead of the test quietly checking a stale pattern.

On this system a dot name is hidden, and the QDir entryList call probably skips it already, so the filter is a second guard. The test still checks the outcome: the expected sorted list stays exactly as before, with no scratch file in it. This needs only the extra include of atomic_file.h.